While Generate is writing pages, the progress window stays painted, so the user can still act on the main window. Pressing Clear List, clicking a column header or dropping photos can then change the entry list while pages are being built from it. That should not happen. During Generate, Clear List and header clicks should be ignored. Photos dropped meanwhile should be kept and added once the pages are written, so the output matches the list as it was when Generate started.

The test double's StartProgress returns a Scripted progress whose Step only reports whether Cancel was pressed. Nothing can happen between steps, so no test can show the window reacting to input mid-run. I'll give the fake system an onProgressStep callback that Step calls. Step clears it with std::exchange before calling it, so it fires once, on the first step, and can't re-enter itself if it triggers more progress. Because Scripted keeps a reference to the system's member, a test can set the callback before pressing Generate.

The new GenerateTest adds entry A and, inside that callback, presses Clear List, clicks header 0 and drops pics/b.jpg. It then checks that the list still has one row. After Generate returns, it expects the usual box captioned "vistello", two rows, and A at row 1. This shows that the drop was deferred rather than lost, and that the clear and the sort had no effect. I'm pinning both halves: an approach that simply blocks all input would fail the deferred-drop check. In the product code, the commands that touch the list probably need a guard while Generate runs, and there needs to be a queue of pending drops that is flushed afterwards; that code still needs a look. Separately, I'm extending the restart test to destroy the restarted window and check that vistello.ini then holds "TOOLTIPS=Yes\r\n", so saving preferences on close is covered too.